The .xls export writes the shared string table without the index of that table (EXTSST) that Excel 97-2003 workbooks normally carry after it. Exported files should include a correct index, so that Excel and other readers get a complete, well-formed workbook.

Today `sharedStrings()` writes only the SST record and its CONTINUE records. The index needs, for every bucket's first string, its absolute position in the stream and its offset inside its record. So the function has to know where the table starts: `globals` passes `out.size()` as `position` before appending. Buckets hold at least 8 strings and there are at most 128 of them. I take the bucket entry after the possible `endRecord()`, so a string that begins a CONTINUE points into that record. The in-record offset is `4 + data.size()`, which counts the record header. With no strings the index is just the strings-per-bucket field. I rename the inner `count` to `taken` so it does not shadow the new `count`.

Because the sheet offset now follows a table whose layout the caller cannot easily predict, `globals` writes a zero in BOUNDSHEET and reports where that field sits, through `sheetOffsetField`. The caller then patches the field once the sheet's BOF position is known. That caller still needs a look and has to change with this.

Tests should check three things. EXTSST follows the last SST/CONTINUE record. Each entry's stream and in-record offsets land on the string's length field, including across a CONTINUE boundary. The patched BOUNDSHEET value equals the sheet's BOF position.